The rolling highest/lowest window functions (HHV, LLV, HHVBARS, LLVBARS) allocate a heap container on every evaluation to track candidate bars. Formulas call them often over long series, so this per-call allocation is wasted work. The two families also repeat the same queue logic, differing only in whether ties go to the later bar and whether they return a value or a distance. I want them to evaluate without any per-call heap allocation and to share one implementation. Results must not change, including tie-breaking for the BARS variants and window clipping at the first valid bar.

Today each case builds a std::deque<int> of bar indices that stays monotonic. A new bar pops worse candidates off the back. HHV/LLV pop on strict comparison, and HHVBARS/LLVBARS pop on <= / >= so ties go to the later bar. The front is then popped while it falls before s = max(k - n + 1, f). Beyond the pop comparison, only the output differs: xd[front] or k - front. The deque's allocations are the only cost I want to remove, and the duplicated loop is an easy merge.

The evaluation context already carries ctx->m_pScratch, so I reuse it as a flat int array with head and tail indices. Each bar is pushed exactly once, so tail never exceeds the number of bars in f..l and no wrap-around is needed. I still need to check that the scratch buffer holds at least one int per bar and isn't in use by this function's inputs or output at that point. Since exactly one bar enters per step, at most one can age out, so the front-pop loop becomes a single if. Entries are never below f, so testing q[head] <= k - n is the same as q[head] < max(k - n + 1, f). One loop with a `bars` flag picks the pop comparison and the output, which keeps the tie rule for the BARS variants.

The single-pop reasoning assumes n >= 1. For smaller n the old code could touch an empty deque. I'll check how n is validated earlier. Tests should cover equal values inside the window, checking HHVBARS/LLVBARS report the later bar and HHV/LLV the same value. They should also cover n larger than the range, a nonzero first valid bar f, a window of exactly 1, and strictly rising and falling series, which stress the queue's longest and shortest states.